The project's sources no longer match the formatting style we want to enforce. Several declarations in this drive-setup header run past the line-length limit: the sink and source polarity captions, the CANopen axis-ID warning text, and the E2ROM size message. The trailing comments in the drive-setup change struct are also misaligned. The test and command-line sources have the same kind of drift. I want the whole tree reformatted to the configured style, so that a formatting check passes cleanly and later diffs carry only real changes. The program's behaviour and all user-visible text must stay exactly as they are.

This header holds declarations only: the polarity caption pairs, the axis-ID helpers with their CANopen message, DriveSetupChange, and the E2ROM helpers with their message. None of the logic is wrong. The problem is that several lines are longer than the formatter's column limit. The two PolarityCaptions initialisers are each written on one long line, the kAxisIdCANopenMessage literal pieces are too wide, and kE2ROMSizeMessage sits on one line with its declaration. The comment after refreshAll also does not line up with the comment after refresh. Running the formatter over the file fixes all of this mechanically.

I want the formatter's own output, not a hand reflow of my own. The reason is that the check runs against the formatter, so any line I wrap differently will be flagged again. The cost is some awkward string splitting in the CANopen message. The formatter breaks each literal piece near the limit, so short fragments such as "will " and "ID later " end up on their own lines. I could merge those fragments by hand, but the next formatting run would probably split them again. So I accept the formatter's result.

The main risk is the content of the strings. Adjacent literals are joined at compile time, so every split must keep its spaces exactly where they were. "over 127 " followed by "will " and "set the drive..." must still read as the same sentence. A dropped or doubled space would change the text that appears in the message box. The caption strings must also stay the same, character for character. Nothing else in this file changes meaning. The struct members, function declarations and default values stay as they are.

The same pass touches other files. It reorders an include so that DefaultSetup.h comes before Edit.h, realigns comments in the argument struct, and rewraps the Run script strings and the expectation tables in the tests. For the tests, I mainly need the existing suite to keep passing unchanged. One test compares the displayed message with dcdrive::kAxisIdCANopenMessage itself, so it passes even if a space slips. The SinkInputsOnAQZDrive test still checks the sink captions against literal text, so it confirms those caption strings are unchanged. Comparing the joined CANopen text with the old sentence, or a clean run of the format check, would confirm that the reflow is faithful.